When a cell's shown text carries padding, such as leading or trailing spaces, opening the in-place editor on it brings the padding along. The editor should open on the bare value, for example "2.55" rather than "  2.55 ", with all of it selected, so the user edits only the value.

Today OpenEditorOnText hands the in-place editor request.outputText as it stands. It sets selStart to 0 and selLength to the full string size. A codec that pads its display text would therefore put the spaces into the editor and into the selection. I want a sibling entry point that first runs the text through cmcTrim from the overlay text utilities and then delegates to OpenEditorOnText. That keeps the selection logic in one place. I am not changing OpenEditorOnText itself, because other codecs probably rely on it showing the text verbatim, and those callers still need a look before any wider switch.

The test in the EditorOpens case should set outputText to "  2.55 ", with spaces on both sides, and call the trimmed opener. It should check that the result is kResultEditor, that the text becomes "2.55", and that the selection is selStart 0 and selLength 4. That shows the length is measured after trimming, not before.